Merging a results file replaces thousands of users in a single pass, and each user removal currently sets up its query from scratch. That makes large merges slow. User removal should be cheap when repeated many times, with the same rows deleted and the same count returned.

Right now TResultsQuery::DeleteUser builds a fresh SQLite::Statement for "DELETE FROM Results WHERE UserName = ?" on every call. It binds the stored name, meaning the name cut to the UserName width and converted from CP1252 to UTF-8, then runs exec. For a merge that replaces thousands of users, preparing that statement every time is wasted work. I'll keep the statement in the query object and prepare it once. Each call then resets it, rebinds the name and executes it. Because db_.Connection() might hand back a different SQLite::Database later, I'll also record which connection the statement was prepared on and prepare it again if that changes. Otherwise a stale statement could outlive its connection or run against the wrong one.

To avoid pulling SQLiteCpp into the header, I'll forward-declare SQLite::Database and Statement and hold the statement in a unique_ptr. That forces the constructor and destructor out of line into the source file, so unique_ptr can delete a complete type. The name binding stays a copying bind, which is fine because `stored` is a local. Tests should call DeleteUser repeatedly on one query and check each call's row count. One case should use a name longer than the column width, to confirm the cut still matches rows that were appended with the cut name. Another should use a name with quotes, which should delete only exactly equal rows.